The converter's Browse button for the input file only offers "WAVE files (*.wav)". This is true even in builds that can read other audio formats, such as FLAC. There is also no way to pick a file with another name. The open dialog should list every audio pattern this build actually reads under one "Audio files" entry, followed by an "All files" choice. That way users can find and select their recordings.

Right now FileChooser::openFileName takes a single FileFilter, and PlatformFileChooser hands QFileDialog::getOpenFileName the text that filterText makes for that one filter. The dialog passes a fixed WAVE filter, so other formats the build reads stay hidden, and so do files with odd extensions. Qt's dialogs already accept several filters joined by ";;", with the first one preselected. So I'll change openFileName to take a QList<FileFilter> and add a filterText overload that joins the single-filter texts with ";;". I'm not packing more patterns into one filter, because an "All files (*)" entry has to be a separate choice. saveFileName keeps its single filter, since the save side only ever wants *.pdb. I'll update the doc comment example, because the WAVE text no longer describes any filter the dialog uses.

Every FileChooser implementation has to follow the new signature, and that includes the test's ScriptedChooser. It should record all the filters it is offered, and an empty list should answer as Cancel. The test should pin down that the first open filter is "Audio files" with a pattern starting "*.wav", that exactly two filters are offered, and that the second is "All files" with pattern "*". It should also check that the save filter is still the Palm database one.